Robot unit logic for item drops reaches straight into the battle scene's tutorial effect. It checks whether the tutorial object exists, reads its current and requested steps, and asks it for a new step. Because of this, unit code has to include effect headers and know effect internals. Units should be able to cue scene effects such as tutorial steps, boss hands and item-to-panel flights through a small, null-tolerant scene interface. Gameplay must not change.

Right now ProduceItems, after a Fusor Bot drops an item during the first tutorial, dereferences model.Scene().m_pEffectTutorials. When the shown step is -1 or 2 and the requested step isn't already 3, it calls RequestStep(3). RollItemDrop asks for step 10 on the first drop, but only if the tutorial effect pointer is non-null. Both places include Effect_Tutorials.h only for this. Other unit and model files have the same pattern with the destroyer hand, the item-to-panel effect and the meteor effect. So I'm introducing free cue functions declared in SceneCues.h. Each one is defined next to the effect it wraps and takes a BattleScene&. That keeps effect knowledge inside the effect files, and the headers that units pull in stay small.

The accessors have to behave like the old null checks. TutorialShown reports whether the pointer exists. TutorialStep and TutorialRequestedStep return -1 when there is no tutorial, and CueTutorialStep does nothing in that case. There is one subtle point: a step of -1 counts as "shown" in the Fusor condition. I therefore keep the explicit TutorialShown guard and do not let the -1 fallback stand in for it. A test should check that with no tutorial effect nothing is requested, and that with one present, step 3 is requested only from step -1 or 2 and not twice. It should also check that the first drop still requests step 10.